Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists are broken inconsistently, and one include group is out of order. This happens in the key-layout and key-prints tests, the view tests, the key button painting code and the key prints platform code. Reformatting these files should bring them back in line so that a formatter check passes and later diffs stay small and readable. Behaviour and test expectations must stay exactly as they are.

In this test file, the keycaps map in the German-keyboard test is packed several pairs to a line. The parseKeyPrints call in the key-prints test carries one long string literal, and the EXPECT_EQ comparing against a KeyPrints list runs past the column limit. The other files have the same kinds of problems: long conditions with a body on the same line, wrapped QRectF and QSizeF constructions, and a Qt platform include sitting among the plain Qt includes. Nothing is wrong in behaviour. The code simply isn't in the shape the formatter would produce.

I want the formatter's output, not hand-chosen wrapping, so that the next formatter run leaves these files alone. The map becomes one pair per line, aligned after the opening brace. The EXPECT_EQ breaks after its first argument. The long literal has to be split into adjacent literals, which the compiler joins back into exactly the same text. That split needs care with hex escapes like \x9A and \xDF. A split placed directly after an escape could let the next literal's leading characters read as more hex digits if I joined them by hand. Splitting into separate literals avoids this, because each escape ends at its own literal's closing quote. Here the split falls after "E= " and before "\nR=\t...", so no escape is touched. The same holds in the view test's keyLayout string, which splits before "\nSemicolon".

The test should pin down that nothing changed. The existing assertions on parsed key prints, the keycap letters, the round trip through keyPrintsText and the face and ring checks must all still pass unchanged. Moving the include is the one step I should probably confirm still compiles cleanly.